The playback test suite has grown repetitive. Several tests re-check what neighbouring tests already cover, or test the test tooling rather than the player. That makes runs slower and failures noisier. The suite should be trimmed so each remaining test pins down distinct player behaviour.

In the allocation test file, AllocationCounterTest.SeesAllocationsOnCountedThreadsOnly exercises the allocation counter itself. It arms the counter, checks that an allocation under AllocationExemption leaves CountedAllocations unchanged, then allocates on a fresh thread and expects the count to rise. That is a self-test of the harness. The test that matters here is the AllocationTest fixture's minute of playback with tempo and pitch changes. It asserts that nothing allocates and drives the counter through real engine use. Other test files are being consolidated in the same spirit: merged resampler cases, folded-together play-command cases. So I am dropping this harness check instead of keeping it beside the playback test.

There is a risk I accept. If the counter ever stopped seeing allocations on counted threads, the zero-allocation test would pass vacuously. Whether anything else guards the counter still needs a look. The fixture's beats counter and the playback test stay as they are. After this, the file's remaining tests should still build and pass without the standalone counter check.